The CP932 conversion in CSV export is a hot spot: every row's UTF-8 text goes through a loop that looks at ASCII bytes one at a time before handing them on. Most exported data is plain ASCII, so this costs real time on large exports. The conversion should get faster without changing its output.

Cp932Stream::append walks the UTF-8 input in runs. It advances byte by byte while the byte is below 0x80, copies that ASCII run straight out with appendBytes, and only calls iconv for the bytes from the first one with its high bit set. For mostly-ASCII rows, that per-byte scan is most of the work. I want to test eight bytes at once: memcpy them into a quint64 (no alignment or aliasing trouble) and stop at the first word where any byte has its high bit set, by masking with 0x8080808080808080. After that, the existing byte loop finishes the tail and finds the exact first non-ASCII byte. This needs QtGlobal for quint64. I choose this over something like SSE intrinsics because it is portable and the byte loop already gives the exact boundary.

The cases to check are short inputs under eight bytes, where only the old loop runs, and a non-ASCII byte anywhere within a word, which the byte loop then locates. A test should compare the output on mixed strings with the high byte at each of the eight positions, on strings of lengths around multiples of eight, and on pure ASCII. The output must match the current conversion byte for byte.